On a histogram with a fitted curve, the frequency axis can get fractional ticks such as 0.5 or 1.5, because the library reaches past the bar tops to fit the curve. A count of one and a half makes no sense. Number axes shown as times of day or durations have a similar problem: ticks land at round numbers of seconds such as 5000 or 10000, so the labels read as odd clock times. Counts should get whole-number ticks starting at 0, and clock-formatted axes should get ticks at steps a clock reads easily, such as on the hour or half hour.

In SpaceTickLabels, the code works out how many labels fit along the axis. If that is at least the library's own count of one tick per 40 pixels, it returns early and leaves tick placement to the chart library. Otherwise it sets tickCount and, for tracked quantitative axes, builds explicit values at a RoundStep. In AxisChannel, "d" and tickMinStep 1 are set only when the label format has no decimals. So a frequency axis that is not crowded never gets explicit values, and the fractional values of a fitted curve let the library pick fractional ticks. A TIME or DTIME axis always gets decimal round steps.

I want the early return to apply only when the axis is not crowded and is neither a count axis nor a clock axis. For counts and clocks I build explicit values even when not crowded, aiming for about the library's own number of ticks. The step rounding depends on the kind of axis: a clock axis uses a ClockStep that picks 1, 2, 5, 10, 15 or 30 seconds or minutes, or 1, 2, 3, 6 or 12 hours, and a count axis never steps below 1. Whether an axis is a count axis comes from the bars: EmitBars records that bars lie along the axis and whether all their ends are whole numbers, and Counts() requires this on a quantitative axis without its own tick format. AxisChannel also sets "d" for counts, because Vega-Lite passes the step of 1 on only for that format. Setting tickMinStep alone is not enough.

There are edge cases. If a count axis runs from 0 to 0.8, clamping the step to 1 leaves a single tick, and a clock step rounded far past the extent does the same. In those cases I halve the step and round it again, at most four times, and stop once rounding no longer makes it smaller. I keep the existing rule that values are set only when there are at least two. Tick values are now plain numbers inside an axis object. The test helper DrawnBars walks any "values" array, so it must skip rows that are not objects.

The test should draw a small fitted histogram and check that every frequency tick is whole and that the first is 0. It should then put a TIME format on the value variable and check that there are at least two x ticks, each a multiple of 1800 seconds.